The json extraction endpoint receives the user's response format in the wrong shape. The schema goes under "schema", and "type" is dropped when it is not given. The service expects "type" followed by "json_schema", the same form a crawl's jsonOptions already uses. Until the body matches that form, schema-driven extraction requests are not understood.

Right now JsonPayload includes the input's "responseFormat" field directly. build_json_payload only trims what the user gave: it resets an empty format_type and drops the whole format when neither a type nor a schema is left. So the body carries the input's own shape, with the schema under "schema" and no "type" unless one was given. The crawl path hard-codes {"type":"json_schema","json_schema":...}. I want a single ResponseFormat record that both paths serialize: "type" defaults to "json_schema", and "json_schema" is nullable so it is written as null when absent. JsonPayload gets its own `format` field sent as "response_format". The input's response_format is moved out, so the input's key list has to be named explicitly rather than taken with include_rest.

Several edge cases need to hold. Keep "no format when neither type nor schema". An empty type falls back to "json_schema". A non-default type like "other" passes through. A schema of {} is kept. Tests should pin each of these, plus the key order url, html, prompt, response_format, custom_ai, then the remaining input keys. The crawl's jsonOptions output should stay as it is.